The table-access layer that callers use to read and write dBASE tables has terse, inconsistent names such as sGF, bPF, iPF, PF, dbfclose, locaterec and appendrec. They sit loose in the global namespace beside types like DbfTable and DbfPredicate. The names are hard to read, say little about what they do, and can clash with other code. The wanted outcome is a readable, grouped interface used the same way by every caller.

Today this file's item search commands, cmd_db_search_id and cmd_db_search, pass lambdas over DbfTable* to print_found. print_found runs collect_items, prints "Ok" and the item blocks, and then closes the table with dbfclose. The predicates read fields through sGF. That name says nothing about returning a string copy of a field, and it sits next to sGF_equals, iGF_equals, locate_text and friends. I want everything in a dbf namespace, with names that say what each call does: dbf::Table, dbf::Predicate, dbf::get_string, dbf::close_table. The other option would be to keep the old names as aliases. I'd rather not, because the aliases would let both styles live on side by side.

This is a pure rename, so behaviour here must not move. The empty-identifiers and empty-words guards stay. The field lookups by "CatalogID" and by each distinct field name stay. So does the close after printing. The header for open_items_table, for_each_item and PriceColumns needs the new types too, along with its comments that cite sGF and iGF. The benchmarks use dbfcreate, bPF, iPF, PF and writerec, and they must follow. Any remaining callers still need a look. The existing search tests should pass unchanged, and the full build is what catches any caller left on an old name.